When a large picture is decoded on a thread through a streaming decoder, the whole image still gets a full pixel buffer, even though the header writer only reads the rows once each, from top to bottom. For big images this wastes a lot of memory. The writer should be able to take each row's words as they arrive, so that a streamed picture never needs a full pixel buffer.

Right now write_declarations takes a rows_ready callback. It calls that callback with row + 1 to block until the top rows are decoded, and then reads image.pixels + row * width. So the picture has to hold every pixel, even when the decoder hands over samples through a ring that the asking thread converts. I am replacing the callback with row_words_fn, which takes a row index t and returns a pointer to that row's words, or null if the row never comes. The writer asks for row t in order. Without a callback it falls back to image.pixels + row * width. A null pointer returns false, just as a false from rows_ready did. In the loader, a ring-backed picture can then carry a bmp_image whose pixels are null, and converted_row fills a single row_words buffer.

I am keeping the pull model instead of pushing rows into the sink, because the sink and write_declarations are already built around a per-row loop. Some edge cases matter. The pointer is only valid until the next call, which is fine here because each row is written before the next is requested. The loop handles width 0 by skipping the words. make_data just passes rows through. Callers also need updating: rows_of and the fuzzer now wrap picture.row(t). A test should pin a few things. Output from a streamed picture should match output from a fully decoded one, byte for byte. A decode failure partway through should make make_data return false with error() set. The last row should come only after the whole picture passes its checks.